On Wayland, starting Zelvo a second time (from a launcher, say) asks the running instance to show its roster window, and then exits. The window often does not come to the front, though. The compositor wants the activation token it gave the second start, and that token never reaches the first instance. What is wanted: when a second start carries the desktop's activation token, the running instance uses it to bring its window forward. Starts without a token should still raise the window as they do today. Malformed requests on the instance socket should still be ignored.

Today askRunningInstance sends the fixed line "raise\n" over the plain AF_UNIX socket. readClient reads exactly that many bytes and compares them with memcmp. A match emits raiseRequested(), which goes straight to MainWindow::showOrActivate. The second process does get XDG_ACTIVATION_TOKEN from the desktop, but it throws it away. The first instance then activates its window without a token, and a Wayland compositor is free to leave it in the background. The notice path already solves the same problem: openFromNotice puts the token into XDG_ACTIVATION_TOKEN, and Qt's Wayland plugin hands it over at the next activation.

I'll keep the one-line protocol and extend it. The line is "raise\n" as before when there is no token, and "raise TOKEN\n" when there is one. The header says this socket is deliberately plain so the tray program needn't pull in Qt's network stack, so I won't switch to QLocalSocket or a structured message. I'll check the token on both sides with one shared helper: not empty, only printable characters above the space, and short enough to fit in a fixed request buffer of kMaxRequest bytes together with "raise", the space and the newline. The sender then never sends something the reader would reject. The reader needs the check more, because it puts the token into its own environment. So it accepts only something token-shaped. A line that starts with "raise " but has an implausible token emits nothing. A line that is not newline-terminated, and a read of zero bytes, also emit nothing. Either way the connection is closed, so the asker still learns it was heard. The reader relies on one read() getting the whole short line, as the old code did.

The signal becomes raiseRequested(const QString& token), with an empty string meaning no token. On the program side I'll move the qputenv logic out of openFromNotice into a small helper that only acts on Wayland with a non-empty token. Both the raise path and the notice path then use it before showOrActivate or the row press. The header comment on the socket should mention the token hand-off.

The existing SingleInstance test should set XDG_ACTIVATION_TOKEN for the asking instance through ScopedEnv. It should then check that the raised signal's first argument is exactly that token, while the HeldElsewhere claim and the stale-socket takeover keep working. The environment is process-wide, so the asker thread's qgetenv sees the value. A start without the variable probably deserves a check that it still raises with an empty token.